When a shop registers with a logo, the submit button just spins while the file uploads. A large logo over a slow connection looks like a hang. The button should show how far the upload has gone, as a percentage, until the server answers.

Right now RegisterScreen::_save builds the request in a named save::Action. That lambda captures the form parts and the optional logo and calls Api::multipart with kRegisterPath and kLogoPart. m_form->run then drives it, and the button only shows its busy ring. Api::multipart can probably take an UploadProgress callback as a fifth argument, since other screens pass one. Only a request carrying a logo needs it. Without a file the body is tiny, so I leave progress empty then.

The callback captures the QPointer self and checks that the screen is still alive. It also checks that m_submit is still busy, so a late tick can't write text after the save has finished. It requires total > 0 to avoid a division by zero. It then writes "Uploading N%" through the button's setProgressText, computing sent * 100 / total in qint64. I pass progress by value into the named action and keep the existing GCC 12 workaround. A test should hold the server reply, register with a logo, and check for "Uploading 100%" while the button is busy. It should also check that the text is empty once the save ends.